Encoding an equation side that holds many operands is slower than it should be. Each operand that gets replaced by its atom builds a fresh string for the whole side, so a long side pays one allocation per operand. The result must stay exactly the same, and encoding should scale better on large systems, because it runs for every side the solver reads.

In EncodeTerm, each recognised operand (a number, a label, or a function call) is rewritten right away. The code builds a new local KLPStr holding the head of side, then the atom from AppendAtom, then the tail after the operand, and moves it into side. That local is created and destroyed for each operand the loop rewrites, so its buffer is allocated anew for each operand. The copying is unavoidable because the text changes length in the middle. The allocation is not.

I'll declare one KLPStr, encoded, before the loop. For each operand I truncate it to zero, fill it the same way, and std::swap it with side. After the swap, the old side buffer becomes the scratch string for the next operand, so the two buffers take turns and, once large enough, probably stop reallocating. Afterwards side and the index math (head, tail, i = start + 2) behave exactly as before. A test should check that sides with many operands, including function calls and operands at the start and end, encode to identical atoms.